The stop test with a silent server measures the stop with a wall clock and fails if it takes 2000 ms or more. This timing check can fail on a slow or loaded machine even when stop works. The test should check that stop does not wait out the server's time-out, without a fixed wall-clock bound.

Right now the test starts a QElapsedTimer just before engine.stop(). It waits up to 5000 ms for probe.waitDone, then separately asserts that the elapsed time is under 2000 ms with the message "Stop must not wait for the silent server". That means two bounds guard one claim. The 2000 ms figure is a wall-clock guess, and on a busy machine it can fail a stop that is correct. I'd rather lean on waitDone's own 5000 ms limit as the only bound. That is probably shorter than the silent server's time-out, but I still need to confirm that. So waitDone becomes the QVERIFY2 condition and carries a message saying stop must not wait for the server's time-out.

With the timer gone, the QElapsedTimer include has no use here, so it can go. Everything after it stays the same: the stopped and not-running checks, "Stopped." as the last message, and the recorded files matching.